Painting the news view is slow. Every paint lays out the whole text again and measures and draws each unit with its own GDI call. It also redraws lines that lie below the client area and redraws the scroll bar even when its range has not changed. Scrolling and resizing with a long news text should be quick. The screen must still show exactly the same pixels as before, and the font setting must keep working across font changes.

Right now PaintNewsView runs LayOutNewsView with DeviceUnitPainter(dc). That means one GetTextExtentPoint32A and one TextOutA per unit, every time the view paints, and nothing is kept between paints. Remeasuring is the waste, because a unit's width depends only on its bytes and the font. So I'll keep the widths per font, in tables indexed by single byte and by lead byte plus second byte. I'll batch the units of one line into a single ExtTextOutA call, passing each unit's measured width as its advance and 0 for the second byte of a double-byte unit, so every glyph lands where a separate TextOutA would have put it. A run ends when y changes, when x is not the previous unit's end, or when the buffer fills. Units whose y is at or below client.bottom are skipped, because they would be clipped anyway.

Caching by HFONT has a trap: after DeleteDisplayFont, a new font can come back with the same handle. So DeleteDisplayFont must call ForgetUnitWidths. BeginLinePainting should also drop the tables whenever the font differs. SetNewsScrollRange should check GetScrollInfo first and return early if the range already matches. The test should paint the view, then paint unit by unit, and compare the client pixels, using every sentence of the template so every character and wrap width is covered.